The program picks its language only from the system: on Linux the locale environment, on Windows the user's UI language. A user cannot override that from the command line, for instance to read the output in English on a Chinese system or to test a translation. There should be a `--lang LANG` option (also `--lang=LANG`) on both front ends, taking en, zh_CN or zh_TW. An unknown or missing code should give a clear usage error. The chosen language should also cover that same line's own usage errors and be listed in --help.

Today the option table in this parser holds entries whose `Takes` is Nothing, Version or Folder. Only `--prefix` gets the `=value` spelling, and only on Linux. `ParseCommandLine` fills a `CommandLine` with an action, a version, a prefix and an error string, and it builds its errors with `FormatText`. Those texts come out in whatever language is current when the parser runs. So a language option cannot simply be one more field that the parser fills: by the time it is read, earlier errors on the same line may already have been formatted in the wrong language.

I plan two pieces. First, `--lang` becomes a real option in `kOptions`, with a new `Takes::Language`, visible on both front ends and described by `TextId::HelpLang` in the help. The `=` spelling is accepted on every front end, not just Linux. `ParseCommandLine` stores the result in `line.language` through `LanguageOfCode`. It fails with `UsageNoSuchLanguage` for an unknown code and with `UsageNeedsLanguage` when the value is missing. That keeps validation and help in one place. Second, a small pre-scan, `LanguageArgument`, finds the language before the full parse so the front ends can call `SetLanguage` first. I could make the parser itself two-pass, but a separate scan keeps `ParseCommandLine` pure and lets each front end choose its own fallback: the environment on Linux, the user's UI language on Windows.

The pre-scan has its own edge cases. A value that follows `--prefix` or `--repair` and happens to read "--lang" must not be taken as the option. So when an argument names an option that takes a value, I skip the next one. Here I look options up with `FrontEnd::Linux`, because it knows the superset including `--prefix`. When `--lang` appears several times, the last one wins. An unknown code sets the scan's result to nullopt, so the fallback applies, and the full parse then reports the error in the fallback language. A bare trailing `--lang` is likewise ignored by the scan and reported by the parser. Case matters: "zh_tw" is rejected, and `--lang=` with an empty value is an unknown language, not a missing one.

Elsewhere, the Linux main and the Windows console entry call `SetLanguage` before parsing. The header needs the `language` field and the declaration. When the program relaunches itself on a prefix, it should pass `--lang` with the current language's code so the new window keeps speaking it. The new text ids also need entries in every language.

Tests should run a table through both front ends and check both the parse and `LanguageArgument`. The table should cover the separate and `=` forms, a repeated flag where the last one wins, `--lang` mixed with other options, and the rejected cases "fr", "zh_tw" and an empty value, each with its exact error, plus a bare `--lang`. One more case is `--prefix --lang en`, where the scan must see no language. Finally, both help texts should list the option on a line starting with two spaces and then `--lang LANG`.